String literals across the code base are written as QStringLiteral, a macro-based and verbose style. The Japanese miss-limit validation messages in this file should use the same string-literal style that Qt 6 now recommends. That keeps the messages uniform with the rest of the project without changing the text users see.

ParseMissLimit returns one of two Japanese messages when the input is rejected. It uses "数値を入れてください。" when ReadPlainNumber fails. It uses the 0–99 range message when the text is longer than two characters or the value is above 99 or below 0. Both messages are built with QStringLiteral. Across the project I am moving every literal to Qt 6's u"..."_s form from Qt::StringLiterals, so this file should follow. The new form builds a QString at compile time from a char16_t literal, as the macro does, and it reads more cleanly.

I add a file-scope using-directive for Qt::StringLiterals after the includes and rewrite the two messages. The validation logic and the exact message text, including the full-width tilde, stay the same. Any existing tests that compare these messages should still pass unchanged, which also shows the UTF-16 text survives the switch. The other files making the same switch need their own using-directive.